The tessaro and lumbrel test fixtures each carry their own copy of the same run-and-collect logic: make a temp directory, write the input files, run the program, and read back the output file if it exists. The shared constants and the outcome struct are duplicated too. I want one common helper that both fixtures use, so that new tests of failure behaviour can treat the two programs the same way.

Right now the tessaro fixture defines its own outcome struct with run, lines, pxl_exists and pxl, and run_tessaro builds a temp_dir, writes font.pk, calls run_program, splits the output into lines and reads back the PXL file. The lumbrel fixture does nearly the same thing with chr_exists and chr, writing a map of files and passing extra environment entries. Both also define design_size_10pt, checksum and hppp_300. Lumbrel's checksum is 342391 and tessaro's is 0x12345678. That difference needs a look when the constants move, so that neither suite quietly switches values. I will move all of this into a shared font_run.h in a font_test namespace that provides run_outcome and run_on_files. Each fixture then brings it in with a using-directive and aliases run_outcome as outcome, so the existing test bodies keep compiling.

I am choosing a file map plus an output name over keeping two copies, because lumbrel needs several input files and environment settings while tessaro needs one file. The generic fields mean tests that use pxl, pxl_exists, chr or chr_exists switch to out_file and out_exists. The tests should then pin down two cases: some bad inputs leave no output file at all, and existing files stay unchanged after a failed run.